The video action sheet offers an "Open in Safari" button. On the desktop the address goes to whatever web browser the desktop has chosen, which may not be Safari. The label should say "Open in Browser" instead, on both the full sheet and the short sheet.

Today `siteView::showMenuForVideo` builds two button lists with the literal "Open in Safari". One is Download, Play, Go To Link, Open in Safari for playable media. The other is only Download and Open in Safari. `actionSheetClickedButtonAtIndex` compares the clicked title against that same literal before calling `openOutside` on `string_` when `URL::parse` accepts it. The label and the comparison have to match exactly, and today the string is repeated in three places. Renaming it in only some of them would leave a button that does nothing.

So I'll put a single "Open in Browser" title on `siteView` as a static constant and use it for both lists and for the click comparison. The header comment describing the sheet needs the new wording too. The browser tests' `fullSheet`/`shortSheet` expectations and the action-sheet test's button list need updating.

The test should exercise both sheets: a playable link and a non-playable one. For each it should check the exact button list and that no title mentions Safari. Pressing "Open in Browser" should record the URL in `openedURLs` and clear `string_`.